Starting the program a second time today launches an independent copy, and the running program never learns about it. A second start should be able to find the instance that is already running. The task bar should also exist from startup, so the program can locate it.

PlatformInit currently installs handlers for SIGTERM, SIGINT and SIGHUP and returns PLATFORM_RUN. PlatformShutdown resets the window manager and closes the current backend. Nothing in init opens a way for a later launch to reach the running process, and nothing sets up the task bar, so any code that looks for either finds nothing. I am adding an instance listener and shell setup just before the PLATFORM_RUN return, after the signal handlers are in place. I am adding the matching stop at the very start of shutdown, before WindowManagerReset and the backend close, so no late incoming request lands on a window manager that is being torn down.

If the listening socket cannot be opened, that is not fatal. The program keeps running; it simply cannot be found by another launch, so I ignore the result of InstanceListen. InstanceStop should probably tolerate being called when listening never succeeded. The new headers for these calls need their declarations checked. A test should confirm that a second start can reach the first one, and that a normal run still works when the socket cannot be created.